The step-joint checks (the notch, bending with axial force and shear of the sill, and buckling of the strut) can report a utilisation of 0, or "not a number", when an input cannot be evaluated. Examples are a material without strength values, a partial factor of 0, or a section that the notch or the bolt hole leaves empty. Such a result looks fine, or silently drops out of the largest-utilisation figure, so a position can pass that was never verified. Any check that cannot be worked out should always show as failed, never as passed.

In `cal_Versatz` the contact utilisation `u_se` is only assigned when `std::fabs(s) > 0.0`. Otherwise it keeps the zero it got from `ErgVersatz e{}`. A notch whose steps have no resistance therefore reports 0, the best possible result. The fore-wood lengths divide by `shear_per_mm` without a guard, so a zero or missing shear strength gives infinity or, with a zero force, 0/0 = NaN. The sill checks behave the same way. `querkraft_schwelle` divides `tau` by `k_cr * fv_d` and `tau` itself by `an_schub`. `biegung_schwelle` probably divides by the net area and modulus inside its `side` lambda. `stabilitaet_strebe` divides by `kc_y`, `kc_z`, `fc_d` and `fm_d`. A NaN is worse than an infinity here, because `std::max` and the `e.u > eta_...` update both compare with `<` or `>`, and every comparison with NaN is false. The NaN then either disappears from the maximum or never raises the governing eta.

I want one rule for all four checks: a utilisation that cannot be computed is positive infinity, never 0 and never NaN. Infinity passes through `std::max` and through the eta updates as the worst case, and it displays clearly as "not verified". I also want a predicate for "usable divisor": finite and strictly positive. Then each check can decide up front whether its inputs make sense, and I can map any remaining NaN to infinity as a last step. For that I need `<limits>` for `std::numeric_limits<double>::infinity()`.

I considered letting the divisions produce infinity on their own and only cleaning up NaN afterwards. That fails for `u_se`: it stays at 0 because of the `fabs` guard, and a zero numerator over a zero divisor gives NaN, not a failure. I also considered clamping or throwing, but the result tables expect a number per load case. The explicit check per verification is clearer. In the notch, each `typ` branch records whether its own resistances (`s1r_d`, `s2r_d`, or both for the double notch) are usable. `u_se` then becomes `N / (s1r_d + s2r_d)` or infinity. The fore-wood length becomes infinity when `shear_per_mm` is not usable. As a result `lv_min` becomes infinite too, which is honest: no fore-wood length suffices. The existing `sum > 0.0` guard for the double-notch share `n1` stays as it is.

There are edge cases in the strut. Tension in the strut gives small or negative utilisations, and those must come through unchanged, so I only test the inputs, not the sign of the result. `k_crit` only matters when `stirn_gleich` is set. So `k_crit` enters the usability test only in that case. When the strut is otherwise unusable, `u_enden` is forced to infinity only if `stirn_gleich` is not set; I still need to check that this matches how the two branches fill `u_enden`. For the sill bending, the net section from `an_biegung` and `wn_biegung` is computed once before the load loop. `fm_d`, `ft_d` and `fc_d` are checked per load case, since they depend on `k_mod`.

Nothing else should shift for valid input. The guards only replace values that were already infinite, NaN or a spurious 0. The display code probably needs a look to confirm that it renders infinity sensibly and that nothing downstream treats it as a number to format or sum.

Tests should pin down both directions. For ordinary positions, the results must match independent hand calculations, which the new step-joint tests with recomputed EN 338 and EN 14080 values cover. For degenerate inputs, for example a zero sill width, a missing strength value or a zero partial factor, each affected `u` and the matching `eta_` must come out as positive infinity and never as 0 or NaN.